Sheet output to the screen has no test of its own. The existing tests cover sheet kinds and keeping the bore, but none check what a screen sheet actually draws. I want coverage confirming that a screen sheet produces one window, plenty of lines, one arrow head and number per contour segment, the bore circle, and a footer text, so regressions in screen drawing get caught.

OutputSheet with kCadScreen sends the sheet to the display as records, and the fixture's display keeps them, so a test can count them by code. What these codes mean has to be checked against ParseDisplayRecord and the screen writer before I rely on them. I expect 10 for the window, 4 for lines, 6 for texts, 7 for solids and 3 for circles. Counting record types is sturdier than comparing exact coordinates, which would break on any layout tweak.

The numbers the test pins down come from the geometry. There is one window. Solids should equal contourCount - 1, one arrow head per segment. There is exactly one circle, the bore. Texts should be solids + 1, an arrow number per head plus the footer. Lines only get a lower bound of more than 100, because the exact count depends on hatching and frame details. I still need to confirm that the fixture's display captures output when the target is the screen.